The printing service interface can only ask for a member's card issue receipt and recharge receipt. Screens that take member payments, re-issue cards or move money between cards cannot ask for their receipts through it. Those receipts should be printable the same way, and each call should say whether it succeeded.

The abstract printing service already declares printCustomerCardBill and printMemberRechargeBill as virtuals with default bodies that return false, so a printing form without member receipts prints nothing. The printing form itself is gaining PrintMemberPayBill, PrintResendCardBill and PrintTransferMoneyBill. Callers that reach printing only through the service still have no way to request those three receipts. I am adding matching virtuals to the service, with the same argument shapes and the same default of returning false. That way existing implementations and test fakes keep compiling, and only the real printing form needs to override them.

The comment needs widening to cover the new calls. The pay receipt with flag 0 takes a movement id; otherwise the id is a room bill and changeId -1 means all of its movements. It should also say that false means the database failed the receipt and the operator has already been told. Tests should check that the default answers false, and that the wired form forwards each argument unchanged to the form's print methods.